Tests that drive the player against the real sound server cannot ask the server which playback streams it currently holds. A test needs this to check that playing opens a stream and that stopping closes it, and probably to make sure a repeated run starts without streams left over from an earlier one.

Today the helper around the sound server can start and stop a recording, report its address, and give its log. Nothing in it reports the server's playback streams. When a timed test body runs again after a starved failure, a stream that outlives its run could skew the next one, and a test has no direct way to see that. I am adding a const query that runs pactl with the server's address() to list the sink-inputs in short form. It writes the output to a file in folder_ through the existing spawn, waits for pactl to exit with waitpid, and then reads the file. Each non-empty line in the short listing begins with the stream's number, so atoi on the line is enough and I avoid parsing the other columns.

If spawn returns 0 or waitpid does not reap that child, the query returns an empty list. That result cannot be told apart from "no streams", which is acceptable for a check that expects none, but callers should know it. pactl's exit status is not checked. Empty lines are skipped. A test should pin down that the list is non-empty while the player plays and empty once playback.stop() has run.